Wide grids, such as the site editor's lists, lose their identifying columns (code, name) as soon as the user scrolls sideways, so they can no longer tell which row they are editing. Screens need a way to keep the first few on-screen columns fixed while the rest scroll. Separately, column titles written as "日中;休憩" should show on two header lines rather than with a literal semicolon.

Today DataGrid::setColumns copies each GridColumn's field and title straight into the model's column list, and the grid scrolls everything together. For the header, I only need to replace ';' with a newline in a copy of the title before handing it to the model. The stored layout keeps the original text, so saved layouts don't change. For frozen columns, I'll put a second view on top of the grid's left edge. It is a helper class, owned by the grid, that shares the grid's model, delegate and selection model and shows only the columns whose visual index is below the count. This reuses Qt's own painting and selection, instead of hand-painting a fixed strip or splitting the model in two.

The overlay has to be kept in step whenever the grid changes under it. It needs a follow() call after setColumns rebuilds the model columns and after applySettingsColors swaps the palette. It also needs to react to section resizes and moves, grid resizes, and vertical scrolling. I also need setFrozenColumns so that calling it again replaces the old overlay and a count of zero removes it. Tests should check that with two frozen columns, moving or hiding a column updates which columns the overlay shows and how wide it is. They should check that its vertical scroll stays tied to the grid's, and that double-clicking in the frozen part still reports rowActivated.